The console-window tick benchmark does not reliably measure what it claims. The direction of each crossfade restarts from "rising" on every benchmark run, even though the channels keep whatever level the previous run left them at. A run can therefore start by fading to a level already reached, and a tick can land on a finished fade, so nothing moves. Such ticks cost almost nothing and make the numbers look better than they are. Paint counting should also cover the faders as a whole, not only their track bars. The benchmark should stop with an error if a tick moves nothing.

Right now the tick loop keeps a local `rising` flag and starts a new crossfade whenever the master state is not `msStart`, flipping the flag each time. That flag is reset on every call of the benchmark function. Google Benchmark calls the function several times while it estimates iterations, and the fixture state carries over between calls. So a later run may start a fade "up" to 255 while channel 1 already sits at 255. Also, a fade is only restarted after it has ended. The tick that finishes a fade, or the ones after it, can leave every level and output untouched. Those ticks paint nothing and pull the average down.

I want to choose the direction from the channel itself: fade up when the first channel's `Pegel` is below 128, otherwise fade down. That holds across runs. I also want to restart a fade one tick early. Before advancing `FadeClock`, I check whether `FadeClock + TickMs - FadeStart` would reach `FadeDauer`, or whether no crossfade is running (using `IsCrossfadeRunning` on the master state), and if so I start the opposite fade. The per-tick step then stays at roughly the full fade rate. The comment should say how it works: 50 ticks per fade, each tick moving things by about 5. I would rather not just shorten the fade or skip idle ticks, because that hides the problem instead of keeping every tick equally busy.

To pin this down, the loop records channel 1's `Pegel` and `Output` before `Tick()`. If either one is unchanged afterwards, it calls `SkipWithError` and breaks. A regression then shows up as a failed benchmark instead of a silently faster number. One edge case needs care: the very first tick, when no fade is running yet, also has to take the restart path, and the running-state check covers it. I also paint the wall window once before resetting `Paints.Count`, the same way the console is painted, so pending initial paints are not counted in the first iteration.

The paint counter moves from `tbFader` to the fader widget itself, both in `BuildWall` and for the console faders in `main`. The comment on `TPaintCounter` changes to match. The track bar probably no longer gets its own paint events the way it used to, so counting on the fader is the meaningful measure. Whether `tbFader` still exists elsewhere needs a look.